The EKeyFileResult declaration in this header doesn't follow the project's formatting style. Its opening brace sits on its own line, and the trailing comments on the enumerators are padded with extra spaces. It should be brought in line with the rest of the code so formatter runs stop producing noise.

The enum EKeyFileResult puts its opening brace on a separate line. Its trailing comments on kNoPrivilege, kNotWritten, kNotAHive and kNotRestored are aligned with four spaces after the longest enumerator. The project's formatter probably expects an attached brace for enums and a two-space gap before end-of-line comments, measured from the longest line. I'll move the brace up onto the enum class line and re-align those comments to two spaces after kNoPrivilege, keeping the others in the same column.

This is purely cosmetic. The enumerator names, their order and therefore their values stay exactly as they are, and so does the comment text. Nothing that switches on or returns these values needs to change, and SetPrivilege and the surrounding declarations are untouched. I'd rather reformat than reconfigure the formatter, because the rest of the codebase probably already uses this style. No behavioural test applies; a clean formatter check on the file is what confirms it.